A format that mixes numbered and unnumbered conversions is currently rejected only partway through. Output for the earlier conversions has already been written, and stars may have been read. Mixed formats should be refused before any output is produced or any argument is consumed.

Right now Convert checks for positions itself. When the Source is not numbered and the spec has a nonzero position, width_position or precision_position, it returns Status::kFailed. That check runs per conversion. So in a format read in order, every earlier conversion has already written to the Output before a later numbered one is found, and the caller gets partial output along with the failure. The better place for this is the up-front classification that IsNumbered does over the whole format. If it sees any numbered conversion in a format that also has unnumbered ones, it should refuse the format as a whole. Then Convert can rely on the invariant and drop its own check.

Something still needs doing elsewhere. I have to confirm that IsNumbered, or the caller that uses it, really rejects mixed formats, including ones numbered only in a star position. I'll record the invariant in a comment on Convert. Tests should pin down three things. A mixed format fails with nothing written. A format numbered only in width or precision is rejected the same way. Purely sequential and purely numbered formats behave exactly as before.